When a keystone document holds a large mask, quitting the program drops the note that says the kept copy for the next start holds the operator's saved file. The work was saved, yet the next start treats it as unsaved. A large mask should be noted as saved work just as a small one is.

Today holds_saved_work in zvt_keystone2 writes the document again and compares it with what saved noted. It only says true when writes_comparable succeeds. Going by its comment, a large mask takes too long to write, so that check gives up and says false. note_kept_copy in zvt_filesaveable then removes the note beside the copy. The fix is to judge from what write_file has just written instead of writing again. When the path is the kept copy, I run make_comparable on that document and keep saved.kept(document) in a member, copy_is_saved_work, which starts false. The override only returns that member. Files of the operator's still go through saved.note, after make_comparable as before.

Since the question becomes "does the written copy hold saved work", I rename the virtual to copy_holds_saved_work. That means updating its comment, note_kept_copy, and every kind that overrides it: playlist, preload bank, set, editor, output correction and the rest. The old check also required saved.noted(). I need to look at whether saved.kept says false when nothing was noted. A failed kept-copy write leaves the flag stale, though note_kept_copy is probably only reached after a successful write. Tests should pin two cases. A large saved mask, after exit, keeps its note. An edited mask loses it.